Every sodium channel advances its gates in its own hand-written way. Some call the guarded relaxation factor, some write the exponential factor out inline, one builds it through a lambda inside a kept factor, and several go through a three-gate helper that takes the step size directly. So how a gate moves over one step is decided in a dozen places rather than one. The sodium and persistent-sodium channels should advance their gates through the single per-channel mechanism the other channel families use. Then the gate-update scheme can be set or changed once for all channels without touching each model.

Each `Step()` in this file reads `dt()` and either applies a relaxation formula itself or passes it to a helper that does. TMigliNa, TCumNa, TFleidNa and the slow-inactivation branch of TRarizaNa go through `RelaxSodiumGates(m, h, s, r, dt)`. TShuNa, TBazhNa, TLyleMSNa and the fast-only branch of TRarizaNa write `x += Relax(dt, tau) * (inf - x)` out by hand. TChowNa, TNaundorfNa and TWhiteNa partly or wholly use the unguarded `1.0 - SafeExp(-1000.0 * dt / tau)`. TWhite2Na passes that same unguarded formula as a lambda into `hRelax_.Get`. These are four spellings of one idea, and none of them lets the channel decide how a gate is advanced. That choice is baked into every model.

The potassium and calcium files are already moving to a channel-level `UpdateGate(x, rates)`, with an overload that takes a `KeptFactor`. Their local `RelaxGate`, `RelaxGateInPlace`, `RelaxGateFixedTau` and `Relaxed` helpers are going away. The persistent-sodium file is moving the same way. So the right move here is to route every sodium gate through that member as well. Adding yet another sodium-local helper would not do it, and neither would keeping `RelaxSodiumGates` taking `dt`. The three-gate helper becomes `UpdateSodiumGates(const TChannel&, m, h, s, r)`, which calls `channel.UpdateGate` on m, h and s in that order. Each call site passes `*this`. I keep the fixed order and state it in the comment because the new helper's comment allows the member either to move a gate or to take its rate of change. If it accumulates rates rather than stepping, a stable, documented order is worth having.

Some behaviour must stay as it is. In TRarizaNa's fast-only branch, only mm and hh are updated, and ii is left at 1. The existing comment explains why, and that stays true. TChowNa, TWhiteNa and TWhite2Na still set mm to `r.m.inf` instantaneously, and only the remaining gates go through `UpdateGate`. TNaundorfNa still computes its current from `r.m.inf`, not the relaxed mm. TShuNa, TBazhNa and TLyleMSNa still pass 0.0 as the third gate to `Conductance`. TWhite2Na keeps its `hRelax_` cache, now handed to the kept-factor overload.

The edge case that needs care is the unguarded form. The removed potassium comment says the guarded factor makes a gate with tau <= 0 jump to its steady state. The inline `SafeExp(-1000.0 * dt / tau)` form had no such guard, and its users relied on tau always being positive. Folding those models into `UpdateGate` means they pick up whatever the member does. That should match for positive tau if the member uses `Relax`, but I need to confirm that `Relax` and the written-out factor agree exactly for positive tau, or results for Chow, Naundorf and White shift slightly. The same applies to TWhite2Na: its kept factor was built with the in-place lambda, and the comment above it about the factor being computed in place probably needs a look once it no longer holds.

Outside this file, `RelaxSodiumGates` is being replaced, so any other caller must move to the new signature. The persistent-sodium channels, including TChowNaR with its `iRelax_`, move in step. The header needs `TChannel` visible where `UpdateSodiumGates` is declared, and `UpdateGate` must be a const member callable through a const reference.

Tests should pin down, for each sodium model, that one `Step()` at a fixed voltage and dt produces the same mm, hh, ii and returned current as before. They should cover a gate with positive tau under every former spelling, the TRarizaNa branch that leaves ii untouched, TNaundorfNa's use of the steady-state activation, and TWhite2Na's cached factor being reused across steps with an unchanged dt.